Windows can open larger than the screen they appear on, or partly off it. Such a window should be shrunk and moved so it fits the available screen area, and keep its place between runs. The viewer test must still confirm the form's own 1400×700 size.

The viewer test now checks that the dialog is 1400×700 only after calling show(). Once windows are fitted to the screen while they are being shown, that check would fail wherever the available area is smaller than 1400×700. The size then depends on the test machine and no longer on the form. SorvBaseUtil::placeOnScreen bounds the size to the available room less the frame. So the form's size can only be pinned down reliably before show(). I move the comparison ahead of show() and add a comment that on a smaller screen the viewer is shrunk to fit.

I keep the minimumSizeHint check after show() as it is, because it tests the path label's effect on width and not the placement. The other tests carry related changes. The pick-QC window clears QSettings so each test starts from no saved position and a run leaves the user's own settings alone. The screenshot tour opens windows that now pass through the same fitting.